Simulate always retains every recorded command in each section and every byte of printed text in the result, on top of writing the output file. Benchmarks and other large generated scripts only need the file and the counts, so all that retained data just grows memory and slows runs down. Callers should be able to ask a simulation run to skip keeping the per-section command list and the accumulated printer text. Existing callers should see no change and keep getting both by default.

Today the Printer constructor always hands the emulator a text sink that appends to result_.text, and Record pushes every MfdCommand onto result_.sections.back().commands before incrementing commandCount. Simulate takes only the script and the output path, so a caller has no way to avoid this. For a benchmark-sized script both the vector of copied commands and the text string grow with the input, even though nothing reads them.

I'll add a small options struct with two booleans, both defaulting to true, next to SimulateResult. Simulate takes it as a third parameter defaulting to {}, so existing call sites compile and behave as before. Printer receives the options and keeps its own copy rather than a reference, because a caller could pass a temporary. When keepText is off I still install a sink, a no-op lambda with a null context, instead of leaving it unset. I am not sure the emulator tolerates a missing sink, and this keeps the emulator's path the same. When keepCommands is off, Record skips the push_back but still increments commandCount. The count stays correct, and sections are still created, so sections.back() stays valid.

Tests should run one script three times: with default options, with keepCommands false and with keepText false. The output file and commandCount must match across all runs. The commands vectors must be empty only when keepCommands is off, and text must be empty only when keepText is off. The benchmark callers probably need updating to pass both flags as false.